The exact-gap benchmark re-solves the score-gap optimum for every class whose gap falls outside half a point, on every run. That exact solve is slow, and its answer depends only on the class drawn for that index, never on the search being measured. As a result, judging a change to the search takes far longer than it should. I want a way, set through an environment variable naming a file, to keep those solves between runs and reuse them. Then a tuning change to the gap narrowing can be compared against the optimum in minutes instead of waiting out every solve again.

In main, each class index i gets a class with scores and bands. When the search's gap, gotGap, is more than 0.5 (plus 1e-6) away from zero, the code calls solve(withScores, Stage::Gap, withBands). It then counts the class as within half a point either against the proven bound, gapBound, or against the best gap found. That solve is the expensive part. Its result is a pure function of the class for index i, so it is safe to memoise by index across runs while I iterate on the narrowing search in the other files.

I'll hold the memo in a small class that reads the file named by VELMORA_EXACT_GAP_CACHE once at startup. The file has one text line per class with four fields: index, gap, gapBound, and proven as 1 or 0. Lookups go through a QHash<int, Optimum>. On a miss, the class runs the real solve and appends a line to the file, so an interrupted run still keeps what it finished. I write with 12 significant digits so the bound comparisons don't drift. I pass the solve in as a lambda so the call site stays one line and a hit never builds the work. A cache keyed on the class contents would be more general, but the index already determines the class here, so the index is enough.

There are some edge cases to handle. If the variable is unset, nothing is read or written and behaviour is unchanged. If the file is missing, the open fails, entries stay empty, and appends will create it. Lines that don't have exactly four fields, or whose index doesn't parse, are skipped. I cap each line read at 256 bytes, and I refuse a file over 1 MiB outright, since that cannot be this cache. Duplicate indices simply overwrite in the hash. I construct the cache before QCoreApplication; it only needs QFile and getenv, so that should be fine. The cache does go stale if how a class is drawn ever changes, and the comment should say what the cache assumes.

This is a benchmark harness, so there's no test for the cache itself. What matters is that a run with a warm cache reports the same within/outside counts as a cold one.